A backdrop-style effect needs to know whether anything beneath it has changed since the last frame, so it can reuse its previous result instead of redoing expensive work every frame. Today the renderer gives no way to tell whether the content drawn onto a target is the same as before. It also cannot copy a region of the current target and later put those pixels back exactly, without blending. Wanted: a cheap, reliable signal that changes whenever what is drawn under a point changes, including when a render-target texture gets redrawn. Also wanted: the ability to save and restore target pixels.

Right now the renderer only draws. `setTarget` and `pushTarget` reset the scissor. `drawSolidRect` and `drawTexture` map the quad to target pixels, skip it through `outsideClip` when it lies wholly outside the clip, and otherwise bump `_drawCount` and hand it to SDL. `clear` goes straight to SDL. Nothing keeps any record of what reached a target, so a backdrop has no way to ask "is what's under me the same as last frame?" Without that it has to rebuild its effect every frame. Reading pixels back every frame to compare them would cost more than the effect it is trying to save.

I'll keep a running 64-bit hash per target instead: FNV-1a applied over 32-bit words. `startFingerprint` seeds it from the target's scale, offsets and size in units. Every draw that survives the clip test folds in its transform, rect, source rect, packed color and clip state. I copy the float fields into words with `memcpy` rather than casting pointers. Keeping a list of draw commands and comparing lists would also work, but it costs memory and comparison time. A single number is all a backdrop needs. The trailing `0x5EED` word seems to be there only to separate one draw record from the next; I'll keep it constant.

Texture identity matters. Two draws of the same texture look identical by parameters even if the texture's pixels changed in between. So textures get a version that is unique at construction and bumped by `markChanged`. `pushTarget` calls `markChanged` on the texture it is about to draw into. That way anything drawn later from that render target hashes differently. The clip test runs before `noteDraw` in each condition, so quads that are skipped never perturb the hash. That is what I want: offscreen changes should not invalidate a backdrop. `pushTarget` has to save the fingerprint in `Saved` and `popTarget` has to restore it, so that drawing into an offscreen texture does not disturb the parent target's hash.

A backdrop also needs to know what the fingerprint would be without actually drawing, for example to check a cached result. So I'm adding a mute depth. While muted, `noteDraw` still hashes but returns false, so `_drawCount` and SDL are never touched. `clear` hashes its color and then returns early. `unmute` pops the fingerprint saved at `mute`, so muted work leaves the hash where it was. Mutes nest through a stack.

For the reuse path itself, `snapshot` copies a pixel rect of the current target through `Texture2D::createWithTargetPixels`. It lifts the SDL clip rect while reading and reapplies the scissor afterwards. It returns null while muted, and presumably also when SDL refuses. `drawSnapshot` hashes the snapshot's version and rect, then copies the pixels back with blending off. It does this unless it is muted or the texture has no SDL texture. `getClipPixels` gives the clip in force. With no clip it gives the whole target, and it falls back to the renderer output size when the target's pixel dimensions are not positive, probably the window case. The `Texture2D` header needs the version field, the non-default constructor and the new factory. The renderer header needs the mute state, `PixelRect` and the fingerprint members.

Tests should pin down several things. The same sequence of draws gives the same fingerprint. Changing a color, transform or clip changes it. A draw wholly outside the clip leaves it unchanged. A muted draw adds nothing to the draw count, and `unmute` restores the earlier value. A push/pop pair restores the parent's hash. Redrawing into a render texture changes the fingerprint of a later draw that uses it. `snapshot` returns null while muted.